When a spool file appears in a watched printer folder while it is still being written, the print service can hang waiting for a header that is not fully there yet. The service should skip such files and pick them up once the header is complete.

Today PrintService::Consider hands any file not already known straight to CSpoolData::IsSpoolFile. According to the comment I am adding, that reader waits when the header is not all there. A spooler that is still writing the file can therefore stall the service on a half-written header. Consider already returns early and relies on a later change notification to look again, so declining to read an incomplete header fits that pattern: the next change event retries the file.

I check two things before calling IsSpoolFile. The first is cheap: if info.st_size is smaller than SpoolFileHeaderFields::kSize, the header cannot be complete. The second is HeaderNotWrittenYet(path), which covers a file that has full size but whose header is still unwritten. Both come from JobFile.h, so I include it. A test should use a file shorter than the header, and also one with full size but an unwritten header. In both cases it should check that no job is queued and that the file is not added to known_. After the header is completed, a later call to Consider should queue the job.